Every file in the project should carry an Apache-2.0 SPDX license line. All of the project's declarations should also live in one project namespace rather than the global one. Right now nothing is marked, so licensing tools can't classify the sources. The driver's names, such as `printText`, `Output` and `UniqueFd`, sit at global scope, where they can collide with symbols from PAPPL, CUPS or libpng.

This header declares the text pass-through interface at global scope. That covers the interruption-retrying read helper, the `kTextWriteFailed` result constant and `printText(Output&, int, std::span<const uint8_t>, int)`, and its only project include is `output/Sink.h`. I'm adding the SPDX line at the very top, above the file's descriptive comment. After the system and project includes I open `namespace tvl` and close it at the end of the file. Wrapping only the declarations and not the includes matters: standard and third-party headers must not end up inside `tvl`.

This can't be done file by file. `Output` comes from `output/Sink.h`, and the sink sources are moving into `tvl` too, so the .cpp that defines `printText`, its callers, and the tests must all move together. Otherwise the definitions and declarations land in different namespaces and linking fails. Nested namespaces such as `bench` and `inspect` simply end up inside `tvl`. The check that matters is a full build and test run with everything linking. I also still need to look at any entry points that must stay global, probably `main`.